The check that one top-level window is stacked above another in this test only works with no window manager running. It reads the root's children from `xwininfo -root -children`. Under a window manager, client windows are reparented into frames and no longer appear as root children, so the check fails even when the stacking is right. The stacking assertion should hold both on a bare X server and under a window manager.

Today `stackedAbove` runs `xwininfo -root -children` and turns each decimal id into hex. It finds where that hex appears in the text output and treats an earlier position as higher in the stack. This rests on the top-levels being direct children of the root. A reparenting window manager breaks that assumption, because the listed children are then its frames. Either id may be missing, so the function returns false. Searching the text for a hex prefix followed by a space is also brittle.

Other tests are moving to a shared X11 helper that holds an xcb connection. They are dropping their own private `OtherClient` classes. So rather than teaching this text parser about frames, I'll put stacking on the shared `X11Desktop` and let it compare through frames. Here `stackedAbove` then only converts the decimal strings to `xcb_window_t` and delegates. The helper still has to handle unmanaged windows, and it must not report "above" when either window isn't found. The existing test should pin down that the editor's stacking holds with and without a window manager.